The C++ sources in this project do not share one layout. Some files put the return type on its own line and the initializer-list colon on a line by itself. Case labels are indented inside switches in some places and not in others. Include lists are only partly sorted, and wrapped lines continue in several different ways. This makes reviews noisy and every file harder to read. I want the whole codebase, tests included, in one consistent style that a tool can apply and check automatically. Behaviour must not change at all.

The window source works, but its layout is a mix of conventions. Case labels in the switches of `qt_flags`, `window_type_to_look_feel` and `DispatchMessage` sit one tab deeper than the `switch`. Wrapped constructor parameters continue with a single tab. The initializer lists split `BLooper(...)` and `mData(...)` across lines with a leading colon. A long condition in the resize branch breaks before `&&`. The includes are almost sorted, but "MainThread.h" comes before "Button.h" and "Message.h" before "MenuPrivate.h". `<functional>` also sits above `<cmath>`. The application and text view sources have the same kind of drift, plus more of it: return types on their own line, empty bodies spread over three lines, two blank lines between functions, and opening braces of `struct`/`class` on the same line.

The cause is simply that nobody enforces a style, so each file follows whatever its author was used to. Fixing this by hand, file by file, would drift again. I would rather pick one rule set and let a formatter apply it to every file in one pass, so the noise in history happens once. Future changes can then be checked mechanically.

Some of the code leans toward one convention: return type on a separate line, colon alone before the initializers. The rest leans toward another. I am choosing the more compact form: function signature on one line, case labels flush with `switch`, initializers joined after a four-space continuation, and trivial bodies like `ReadyToRun() {}` on one line. Tabs stay for indentation. Continuation lines are tab-indented to the enclosing level, then aligned with spaces under the opening parenthesis. Binary operators move to the end of the broken line. Class and struct braces go on their own line. Includes are sorted within each block, and `using` declarations are sorted too, so `ViewAccess` comes before `WindowAccess`. Where a joined line fits within the limit, the formatter merges it. The `FindShortcut` call in the key-down branch and the `BMenuItem` construction in the menu test become single lines this way.

The only changes here that are more than whitespace are reordering includes and `using` declarations. If a header silently depends on another being included first, sorting could break the build. So I need to confirm that "Button.h", "MainThread.h", "Message.h" and "MenuPrivate.h" each compile on their own, and likewise for the other files touched. The `property_info` table in the application source also gets expanded one field per line. Aggregate initializers are only rearranged, never changed, so that stays equivalent. Lambdas passed to `SetLoopHooks` get realigned under the first argument. That is ugly but harmless.

Everything else in the project has to go through the same pass at the same time: the application, text view and menu tests at least, and probably every other source and header. Otherwise the tree still has mixed styles. The formatter configuration belongs at the top of the tree so editors and CI pick it up.

Nothing functional should change, so the existing test suite is the check. In particular, the menu tests that exercise shortcuts through `DispatchMessage`'s key-down path, and the window quit handling, must pass exactly as before. Beyond that, running the formatter a second time over the result should produce no further edits. That idempotence is the thing worth pinning down, ideally as a format check in CI.